The core's font type is named `FontSpec`, the same word used for the comma-separated font text of the definition language. That makes it unclear whether code means the parsed record or the raw text. The struct, its header and every caller should get a name that says it is the record, while parsed behaviour stays unchanged.

Right now `FontSpec` is the core's font record: charset, face, colour, height, size, style, pitch. `ParseFont` takes a `std::string_view spec` and fills one in. Both the struct and the text are called "spec", so the value-edit window's `DialogFont` and the field font in its constructor read as if they handle text. I'm renaming the struct to `FontRecord` and moving its header to `sheet/font_record.h`. The header comment already calls it "the core's font record", so the new name just matches the docs. The text parameter becomes `text`, and the comments say "font description" instead of "spec".

This is a pure rename, with no logic change. `SetHeight` and `SetSize` keep their meaning. Every user has to follow: this window, `MainForm`'s use of `EffectiveFont()` (which probably needs its declared return type updated in the cell code too), the `ToCanvasFont` adapter, and the tests, whose suite names change. The existing tests on defaults, heights and named fields should pass unchanged under the new name.